Two benchmarks time one wave period the same way: right-hand-side setup plus Green-function assembly, then the solve. Each reports per-iteration assembly and solve milliseconds and the thread count. Each carries its own copy of that timing loop, and the copies have already drifted. This one skips the solve when assembly fails; the other always solves. I want a single shared way to time a period, so both benchmarks measure and report it identically and stay that way.

BM_hoperiod sets up the model, sets the thread count, and then times INCRHS and WAVEGR together as assembly and SOLVE as the solve. It uses steady_clock to do this. It only calls SOLVE if assembly left ierr at zero, and it marks the run with "period failed" on error. After the loop it divides the summed times by state.iterations() and writes the counters unknowns, threads, assembly_ms and solve_ms. BM_period in the other benchmark file has almost the same loop. The differences are that it passes n, NU and K instead of the model's NEQN, WNUMNU(1) and WNUMK(1), and it calls SOLVE even after an assembly error. That divergence is the real problem: the two copies are already telling slightly different stories.

I'll move the loop into a helper in bench/period.hpp that takes the state, the equation count, nu and k. The helper owns the clock, the error skip, and the threads, assembly_ms and solve_ms counters. Each benchmark keeps only its own identifying counter: unknowns here, panels there. Unifying just the error handling would still leave two loops free to drift again, and a macro would be worse than a function. In the helper I'll keep the guard that skips SOLVE when assembly fails, because solving an unassembled matrix tells us nothing. Once the loop is gone, the chrono include and the clk alias are no longer used in either file, so they go.

The counter names must stay exactly as they are, so that existing result comparisons keep working. In a test, I want to see that both benchmarks still report threads, assembly_ms and solve_ms, with plausible non-negative values. I also want to check that an assembly failure skips the run with the same message and never reaches SOLVE.